Several test files each define their own helper for temporarily setting environment variables. Some also define their own letter-per-element-kind helper. The copies differ slightly: some can unset a variable, some cannot, and some take one name only. The tests should share one definition so the helpers behave the same everywhere and fixes happen once.

This test file has its own EnvScope. Its Set takes a name and a string value, remembers the first old value of each name in a map (nullopt when the variable was absent), and puts everything back in the destructor. Other test files carry near-copies. One version takes an optional value and can unset. A ScopedEnv takes a name and a value in its constructor. Another ScopedEnv takes a name, then a nullable Set. Two menu test files each carry an identical KindLetter. The drift exists only because there is no common header.

I'll delete the local class here, include the shared test_support.h, and pull in testing_support::EnvScope and KindLetter with using-declarations. The shared version has to be the optional-taking one, since SettingsStoreDirectory needs unset, and a plain std::string should still convert for callers like this file. The shared header and the test build setup still need checking so it gets compiled in. Restoring an absent variable must unset it rather than leave an empty string, and a name set twice must restore its first value.